Console endpoint writes and console opens report raw Windows error numbers (such as 232 and 536), and the POSIX endpoint has to borrow those numbers too. Callers should get named outcomes instead, so the code reads clearly and the platforms agree without copying Windows codes.

Today PosixConsoleEndpoint::Write returns a uint32_t. It gives 0 after a full send, kConsoleNoData (232) when the peer has gone or SendAll misses the kConsoleWriteTimeoutMs deadline, and kConsoleListening (536) when no reader fd is attached. Those constants are Windows named-pipe codes that the Linux side imitates, and callers switch on magic numbers. I am switching the return type to a small enum, ConsoleWrite, with three values: written, reader gone, and no reader. No reader also covers other failures where the bytes are simply dropped. I keep a value for each case the caller treats differently, so it does not need to know any pipe codes.

The control flow stays as it is. The reader is taken under mutex_, writes are serialized by writeMutex_, and the reader is reset on failure. Only the return values change. The Windows endpoint, the base interface, the scripted test endpoint and the endpoint tests all have to move to the enum. OpenConsole's uint32_t error also becomes a reason plus the system status, so the pipe-busy test can still check 231. Tests should check that a zero-length write counts as written and that a departed reader gives kReaderGone.